The checks namespace holds things that are not about checks: page fetching and fetch-library setup, the recorder thread that writes to the history store, and change classification. Move them into the areas they belong to, so that the layering is honest and callers name the right owner.

This benchmark file still calls lm::checks::RecorderThread, lm::checks::fetchPage and lm::checks::initFetchLibrary. The recorder thread's source already includes history/recorder_thread.h, yet it is declared in lm::checks, and fetching is general networking that the checks code only uses. That is the mismatch to fix. I am moving RecorderThread into lm::history. It still derives from checks::CheckRecorder and still takes checks::RowRecord, so it names those types explicitly. fetchPage, FetchedPage, FetchFacts and initFetchLibrary go to lm::net. isAlarming and changeCode go to lm::history. I considered a compatibility alias left in checks, but every caller is ours, so I am changing the names everywhere instead.

In this file the changes are the static recorder in UpdateAllWithAuditAndStore, the per-target fetch in SixFetchesPerRow, and main's init call. Behaviour does not change. Other callers need the same treatment: the app's updateAll, the window program, the other benchmarks, fetchCheckPage, and the fetch-facts tests, which switch to using namespace lm::net. A clean build of every target and an unchanged test run are enough to confirm it.